The goalie's free-kick planning modes (plan with a scenario, plan for the chosen scenario, kick, reset, forced plan) are defined twice, once in the goalie's kick-off code and once in the set-play code, with different enum names. The same values are written in both places. The header describes them only as bare numbers in a comment on GoalieMyKickOff. If one copy changes, the two files silently disagree about which integer means what. The modes should be defined once, next to the set-play method that takes them, so callers and callee share one meaning. Behaviour stays exactly as it is.

Right now the goalie's kick-off routine declares its own unscoped enum, KickOffMode, with kPlanWithScenario = 0 through kForcedPlan = 4. It passes these values to TheSetPlay.GoalieMyKickOff(int). The set-play source keeps a second private copy in an anonymous namespace, named GoalieKickOffMode, with the same five values. The header comment spells the modes out as "0 plan and start the scenario, 1 plan for the chosen scenario…". Nothing ties the copies together. The only thing keeping them in step is that the integers happen to match, and that is fragile.

I'll move the enum into the SetPlay class as a public member named GoalieKickOffMode, sitting right where GoalieMyKickOff is declared. The numeric comment becomes a short remark that the planning goes by mode. Then I delete both local copies and qualify every call in the goalie code as SetPlay::kReset, SetPlay::kForcedPlan, SetPlay::kPlanForScenario, SetPlay::kPlanWithScenario and SetPlay::kKick. Inside SetPlay's own member functions the unqualified names still resolve, so those bodies probably need no edits, though I should check anything outside the class that used the anonymous copy. I'm keeping the explicit values 0–4 and the int parameter. Switching to an enum class or a typed parameter would be stricter, but it would touch every comparison inside GoalieMyKickOff, and that goes beyond removing the duplication.

While I'm in the set-play code I'm also renaming WingRun to RunTo, because the same run, at tactics power and without dodging, is meant for a corner of the square round the ball as well. I'm also hoisting the ClosestOpponentTo(MyPos()) call out of the loop in MarkInSetPlay, since its result doesn't change between iterations. None of this changes behaviour, so existing tests of the goalie free kick should pass unchanged. The most useful thing to pin down is that each mode still reaches the same branch, especially the reset and forced-plan paths.